The scale code carries dead weight: a linear scale that nothing uses any more, and an offset accessor on the log scale and the shared interface that callers no longer need. I want both gone so only the log scale's band edges and band lookup remain. The one error report in this file must still appear under the same line number in logs and message boxes as it always has, because people match on it.

Today the file holds two scale implementations behind CScale. CLinearScale keeps a step and converts with it, and its ValueAtOffset returns index * step_ - first_, which is an odd form I don't want to keep. CLogScale also has a ValueAtOffset that reads table_[index - first_]. None of this is still needed, so I am dropping CLinearScale completely and removing ValueAtOffset from CLogScale and from the pure interface in the header. The tests that call ValueAtOffset, the linear-scale test and the test that puts both implementations behind one interface go too. Any other callers across the project still need a search before I remove them.

Deleting those functions moves IndexOf's error call far up the file. VS_LOG_ERROR probably stamps the current source line, so the "Could not get linear from log" report would then carry a new number. I'd rather fix the number than rely on where the call happens to sit. So I will pass the text, kLogSource and a named constant holding 67 to a diag helper that takes an explicit line. I still need to check that diag::LogErrorLine exists with that shape. IndexOf's behaviour stays the same: first_ plus the first entry at or above the value, or a report and 0. A test should pin down that a value above the table returns 0 and reports that exact text with source "LogarithmicScales" and line 67. The remaining ValueAt and IndexOf checks for the offset scale should keep passing.